When a record write or an append fails part-way, the record file is left in an unknown state. A disk can fill up, or an I/O error can hit, in the middle of a record. The file may then hold half of a new record over an old one, or a partial record at its end. The caller only gets the error and cannot tell what the file now holds. A failed write should leave the file as it was before. Callers should also be able to ask whether that succeeded, because later reads and counts depend on the file holding whole records.

Today, when WriteAt fails in Write or AppendRecords, the code drops the read cache (cacheFirst_ = 0). It then re-reads the length from the file and returns the error. Whatever bytes reached the disk stay there. An overwrite can leave a torn record. An append can leave a tail that is not a whole record, so Count() no longer covers the file cleanly. Nothing tells the caller which case happened.

My plan is to make each write whole or taken back. Before an overwrite of an existing record (n <= Count()), I read the old record. If that read fails or comes up short, I keep nothing. On a failed Write, a shared helper first checks whether every new byte landed after all, by comparing the length and the bytes on disk. In that case Write treats the call as done and returns Ok. Otherwise the helper writes the old bytes back, or it truncates the file to the write offset when the write had grown the file there. If putting the bytes back fails, it reads the region again to see whether the old bytes are intact anyway. I record the outcome as Old, New or Mixed, readable through LastWriteLeft(), and refresh length_ from the file.

The helper needs a Truncate on RandomFile. So the POSIX file (ftruncate), the memory file and every wrapping or fault-injecting test file need one too; any other RandomFile implementations still need a look. The tests should fail one write short with disk-full in four cases: an overwrite, an overwrite whose putting-back also fails, an append of one record, and an append of several. Each should check the returned error, the reported state, the file bytes when the state is Old, and that Count() matches the file size.